The correlation moments are meant to be independent of the thread count, but a run can break if the thread count changes while it is under way, for example when it is raised from a progress callback. The per-thread arrays of counts are sized for the threads of the run's plan, so extra threads can find none free, and the stripes of the summed-area table can disagree with the buffers sized for them. A run should finish with the same moments, bit for bit, whatever the thread count does mid-run, and without using more memory than its plan allows.

Several places in this code read the global thread count more than once and assume it stays the same. `MassCounter` sizes `stripeEnd` from `threadCount()` and then calls `parallelRows`, which probably splits the rows by reading the thread count again. If the count rises between the two reads, a stripe index can run past the vector. `objectPixels` has the same pattern with `perStripe`. The most serious case is `WindowCounts`. Its stripes take a slot from `freeSlots_`, which holds as many entries as the plan's threads, and each slot picks one of the arrays in `hists_`. With more threads than slots, `freeSlots_.back()` runs on an empty vector.

For the striped loops, the fix is to fix the stripe count once and pass it into the splitting. I use `parallelStripes(begin, end, stripes, fn)` so the buffer and the split both come from the same number. `MassCounter` takes that number as a constructor argument, and `momentsOfWindows` passes `problem.threads`. That ties the table's striping to the plan rather than to whatever the global count happens to be at that moment. It also fits the existing comment, which now says the carried sums are counted for that many stripes. `objectPixels` reads `threadCount()` once, sizes `perStripe` from it, and hands `perStripe.size()` to the split, so the two cannot diverge.

For `WindowCounts`, I could grow `hists_` when more threads appear. But those arrays are what the plan budgets and records in `held`, and they are large. Allocating more mid-run would break the memory accounting the plan exists for. Instead, a stripe that finds no free slot waits on a condition variable, `slotFreed_`, until another stripe returns one. Only as many stripes as the plan allows hold an array at once, and any extras simply queue. I take the lock as a `unique_lock` so the wait can use it. The wait has a predicate, `!freeSlots_.empty()`, which covers spurious wakeups. On release I push the slot back under the lock, then call `notify_one` after unlocking. One slot freed wakes one waiter.

On edge cases: fewer threads than planned is already fine, because some slots just sit idle. A stop request must not leave waiters stuck. The release path runs after `sink.done()` on every path through the lambda, stopped or not, so every slot taken is returned. As long as at least one stripe holds a slot, the waiters drain. Since each slot's array is reused by whichever stripe takes it, the results should not depend on which thread does which stripe. That presumably holds already, given the existing independence test, but the merging of `hists_` still needs a look to confirm it does not depend on the order slots are taken.

The mutex and condition variable sit alongside `freeSlots_` as members, and `<condition_variable>` is added to the includes. Any other callers of `MassCounter` need the new stripe argument and still need checking. The same goes for other uses of `parallelRows` with buffers sized by `threadCount()`.

A test should pin the rising case. It runs once with one thread to get the planned result. It then runs again with a progress callback that raises the count to 8 at the first report above zero, and resets the count to 0 afterwards. It checks that the output still has 41 rows and equals the first result element for element.